When the transfer loop finds that neither stream moved any audio and tries to revive them, any failure is reported as a playback failure. This happens even when the playback stream is fine and it is the capture stream that cannot be recovered or restarted. Someone reading the error then goes after the wrong device. The failure message should name the stream that actually failed: playback for playback problems, capture for capture problems. Everything else should stay as it is, including the stall recovery and the existing xrun markers.

Today `revive_streams` returns a single negative error code, and its caller in `transfer_loop` always passes that code to `report_failure` with the label "Playback". That one code can come from several places: recovering playback, `lead_playback`, recovering capture, or `snd_pcm_start` on a prepared capture stream. Once the code leaves the function, the caller has no way to tell which stream it belongs to, so capture failures are reported under the wrong label. The cause is that the information is lost at the function boundary.

I can see two ways to fix it. One is to return a tagged result and let the caller pick the label. The other is to report inside `revive_streams`, where the stream is already known, and return only a bool. I'll take the second. The caller only needs to know whether to stop, and reporting at the spot where the error happens keeps the label next to the stream that caused it. The playback and capture recovery paths are nearly identical, each checking for XRUN or SUSPENDED, printing its marker and calling `recover`. I'll put that in a small lambda that takes the pcm handle and the marker text, so both streams share one code path.

Ordering has to match what happens now. Playback recovery runs first, and `lead_playback(s, 0)` runs only if recovery didn't fail. A failure from either one is reported as "Playback". Capture is handled after that and is reached only when playback went through. A capture stream that ends up in PREPARED, whether after recovery or because it was never started, is started with `snd_pcm_start`. A failure from recovering or starting capture is reported as "Capture". `recover` can return zero after a successful prepare, and in that case the prepared check still starts the stream, the same as before. The "PX" and "RX" markers keep their text and their position. The comment needs to say that the function now prints its own message and returns false.

In `transfer_loop`, the caller becomes a plain check that returns 1 on false, with no `report_failure` call of its own, so nothing gets reported twice. I should probably check for any other caller that still expects an int. A test should make capture fail to start or recover while playback is healthy, and check that the message says "Capture". It should also check that a playback failure still says "Playback" and that capture isn't touched in that case.